While a probe touch is running, the wait loop in TProbeBox::ProbeMoveAndWait spins as fast as it can and floods the controller link with status requests. It should poll at a modest pace and still notice the end of the touch within a few milliseconds.

Inside ProbeMoveAndWait, a lambda records the reply count and the last reply time, then calls loop.PumpMessages(). The outer wait calls it repeatedly, watching the probing state, which is BufferFresh plus the kProbingBit in StateByte. PumpMessages only drains what is already queued and returns at once. So every pass goes straight to the next status request, and the line gets hammered during a touch that can last up to kTouchTimeoutMs. I want a short, bounded pause between requests. loop.WaitUntil with a predicate on stopped() and a small gap does this. It still pumps messages while it waits, and it wakes early if a stop comes in. That is better than a plain sleep, which would delay an abort.

The gap has to stay far below kBusyAppearMs, or a touch could end unnoticed. A few milliseconds keeps the response fast. I assume WaitUntil pumps messages while it waits, but I still need to check that. A test should show that the number of status requests per unit time drops while a touch runs, and that a stop still ends the wait promptly.